The module player's state is scattered across file-local globals. The interface keeps its own record and error handler, the generic player keeps its device, init flags, song slots, tempo hook and pitch/sine tables, and the poll code keeps its lock, thread, flags, delay and clock hook. Nothing says which thread may touch which piece or what guards it. That makes the threading hard to reason about and the player hard to reset or inspect from tests. I want the player's state gathered into one documented record, reachable from each part of the player, with playback behaviour unchanged.

Today each translation unit hides its own state in an anonymous namespace. The interface file has a `TuneState t` plus `g_handler`. The generic player has `g_dev`, `g_init`, `g_setup`, `g_slots[16]`, `g_tempo_hook` and the `g_linear`/`g_sine`/`g_xmAmiga` tables with a `g_tables` flag. The poll file has `g_playerLock`, `g_thread`, `g_flags`, an atomic `g_delay` and a plain function pointer `g_clock`. Nothing ties these together, and the only hint at who owns what is scattered comments. The play thread calls `PollPlayer` while the game thread calls the API under `LockPlayer`, so the ownership rules matter and should be written down in one place.

I'll move the struct definitions into the shared internal header as per-part records: `TuneInterfaceState`, `GenericPlayerState`, `PlayerTables` and `PlayThreadState`. One `TunePlayerState` will hold all of them and be reached through `TunePlayer()`. Each member gets a comment naming its guard. The interface and generic player sit under the player lock. The tables are built once under it and read-only afterwards. The thread handle and flags belong to the game thread. The delay and clock are atomics read by the play thread. The sink is set on the game thread while no device is open. I considered simply exposing each global as extern in the header, but that spreads the names further without saying who guards them. One record with per-part views keeps the files' code short, through local accessors like `P()`, `Tables()` and `Poll()`.

Details to get right follow. `ModulePlayRecord` and `PlayHandle` only need forward declarations in the header, since the record stores pointers. `ModulePlayRecord`'s full definition stays in the interface file, above the anonymous namespace. The clock hook becomes `std::atomic<uint32_t(*)()>`, so every reader of it probably needs `.load()`. The delay keeps its default of 20, and the lock and thread pointers still start null. The header needs `<atomic>` and the threads header for `ThreadFlags` and `QoeMutex`. The single instance `g_tune` lives in the interface file, and `TunePlayer()` must be defined there to return it. The sink pointer is new shared state; whatever sets it probably needs checking.

Tests should pin down behaviour, not layout. Starting and stopping the play thread with a custom clock and delay should work as before. The built tables should keep their values, for example `xmAmiga[8 + 96]` being 428. A second set-up should not rebuild the tables. The last error and the channel allocation should still work through the new record.